Under AddressSanitizer, the process memory check gives misleading results. The resident set keeps growing for minutes because freed memory sits in the sanitizer's quarantine, so growth looks like a leak. Sanitized builds should report what the program actually holds, so memory trends stay meaningful.

Today MemoryTrend::ResidentBytes reads the second field of /proc/self/statm, which is the resident set in pages, and returns 0 when the file cannot be opened. Under AddressSanitizer, memory that has been freed is not returned right away. It waits in quarantine, and that quarantine fills for a long time, so the resident set climbs even when the program leaks nothing. Growth computed from these samples then reports growth that is not real. What I want under ASan is the number of bytes currently allocated. The sanitizer runtime exposes this as __sanitizer_get_current_allocated_bytes, and quarantined blocks should not be counted in it.

I detect ASan the GCC way (__SANITIZE_ADDRESS__) and the Clang way (__has_feature(address_sanitizer)). I declare the function extern "C" myself instead of including the sanitizer interface header, because that header does not ship with every compiler. The statm path stays as it is for normal builds, and I update the header comment to say what the value means under ASan. In a small test process the allocated byte count can easily be below a mebibyte, so the test should only require a nonzero result instead of more than one mebibyte.